The `history` and `report` commands refuse to run unless record files are named on the command line. A station that keeps its runs in the record database through `--record-db`, or its environment variable, therefore cannot ask for a box's history or a production report from the database alone. Both commands should accept the database as a source, with or without files. The usage text should say so.

Today ParseCliOptions rejects `history SERIAL` and `report` when recordFiles is empty. The parser cannot know whether a record database will be used, because the database may come from the environment, and TakeRecordDbFromEnvironment only runs later, in CliMainOn. So the "needs a record file" check has to leave the parser. I will do the check in CliMainOn, after the environment has been read. It should fail only when there are no files and no recordDb, print the same wording plus "or --record-db", and return kExitUsage. Checking for the flag in the parser instead would reject the case where only the variable is set, so I am not doing that.

RunReport also needs to read from the database. It should pass records through a once-per-id filter so that a run found in both a file and the database is counted once. It should report skipped database rows the way it reports skipped file lines. RunHistory gets the options so it can do the same; that part still needs a look. The help text should show FILE... as optional for both commands and mention --record-db. The parser test should now expect `history 10000001 --record-db dbname=runs` to parse cleanly. The CLI test should expect bare `history 10000001` to fail with "history SERIAL FILE...", and `report` with no files should still fail with "report needs a record file".